When the sound server restarts or the recording source disappears in the middle of a take, capture ends with a "Recording stopped" error. If this happens while paused, the resume fails instead. The user loses the rest of the session and any sense of where later sound belongs.

The recorder should keep the take going. It should report once that the sound is gone, and say whether the server or the line went away. Meanwhile it hands on silence at the clock's pace and keeps looking for the same source. When that source returns, it reports that the sound is back, and the new sound lands at its true time. It must never quietly switch to recording a different source.

Today a failed stream is handled in two steps. `streamState` stores a formatted message in `failure_`, and `deliver` then calls `fail`. `fail` closes the stream. If we were capturing, it emits `OnError`. If the stream was paused but started, it saves the message in `lostWhilePaused_`, and `StartRecord` later throws that message as an `AppError`. A stream that was only waiting for the next take is closed quietly. So a brief server restart or a replugged device ends the take, although the user only lost some sound, not the session.

I want the take to carry on through the gap. No samples arrive while the line is gone, so frame counting cannot keep time. The silence has to follow the monotonic clock, which `nowNs` gives as steady_clock in nanoseconds. `streamRead` will record `arrivedNs_` under the mutex. The gap then starts right after the last sample that really arrived, because whatever the server held beyond that is lost anyway. `fillSilence` appends silence for the time elapsed since `silenceFromNs_`, minus what it has already produced. It works in microseconds so that long takes at high rates stay within 64 bits. The existing 100 ms timer drives it. A reconnect is tried on every fifth tick, which is twice a second.

Reconnecting brings a placement problem. A monitor whose sink renders far ahead may send nothing for a second or more. I therefore keep the gap open after the stream is back and only fill silence up to now minus a 100 ms margin. When the first data comes, `rejoin` fills silence up to the arrival time minus that data's duration, hands everything on, and clears the silent state. The sound then sits where the clock puts it.

Falling back to the default source whenever the line is missing would be easy, but it would record something else under the take's name. Instead, if the server is still running and the line is gone, I wait for that source by name. Only after a server restart, and only if the source is no longer present, do I take the default source, as the restart left it. A restarted server also needs a new `PulseServer`, with `volumeScales_` cleared and the lines refreshed. The line number is then found again from the source name. If reconnecting throws an `AppError`, I drop any half-made stream and wait for the next try.

There are several edge cases:
- If the stream is lost again before any sound returns, the same gap continues and nothing is reported twice.
- A loss while paused does not report anything at that moment. On resume the take starts silent from the resume time, since the pause is not the take's time. It reports the loss once, tracked by `lossTold_`, and tries to reconnect right away.
- `StopRecord` and `FlushRecord` fill silence up to now first.
- `handOnAll` closes the partial block at both the start and the end of a gap.
- `StartRecord` sets `arrivedNs_` so that a loss before any data counts from the start.
- `SetRecordFormat` resets the silent state.
- The `failure_` string becomes a plain `failed_` flag.

Outside this file, the header needs the new members. The recorder interface needs signals for sound lost and sound back, carrying whether the server or the line went away. The audio engine has to connect to those signals. The simulated recorder should behave the same way so that the rest of the app can be exercised without Pulse. The existing device tests also have to change. When a line vanishes, there should be no `OnError`, exactly one loss notice naming the line, and only silent blocks afterwards. Those blocks must stay silent even while the default source is playing a signal. When a source vanishes during a pause, the resume should stay silent until the line comes back, and then its sound should return.